A stream's write is refused with Full whenever it alone would push the queue past the stream's bound, even if nothing is waiting. So one write larger than the queue bound can never be sent, even to a client that reads promptly. The bound is meant to stop a client that stops reading from making the server buffer without end. It is not meant to cap the size of a single write. A large write to an idle stream should be accepted whole. A stream whose client has stopped reading should still fill up and report Full.

Right now StreamWrite answers Full when QueuedBytes plus the new write's size would exceed StreamQueueLimit. With an empty queue, any write larger than the limit is rejected outright and can never be delivered. The header describes Full as "more than the stream's queue bound would be waiting", and the code does what that says. But that turns a backpressure bound into a maximum message size, which is not what it is for.

I'll change the check so it looks only at what is already waiting. If QueuedBytes is at or above StreamQueueLimit, the answer is Full. Otherwise the write is enqueued whole. Splitting a large write into pieces, or taking a partial write, would also fit the old reading, but it would change what Write means: today the caller gets Queued, Full or Closed for the whole thing. The cost is that a stream can now hold up to the bound plus one write. The comment on kHttpDefaultStreamQueueBytes and the comment on Full both need rewording to say this.

The existing test, where the client stops reading, still has to end in Full within its time limit. Its check on the queue size has to allow one extra chunk beyond config.StreamQueueBytes. I'll also add a test with a 64 KiB bound and a single 1 MiB write to an open stream. That write must return Queued, and after Close the client must receive the full payload.